When an adapter has no factory (permanent) address, the machine's MAC-based identity falls back to whatever address the adapter shows now. That may be made up by the driver or set by a program, so it can change after a reboot. The identity should prefer an adapter whose address stays the same across boots, so that it stays stable.

Today mac_address walks physical_interfaces in index order. For each one it takes permanent_address and, if that is empty, falls back to current_address and returns the first non-empty result. A current address that the kernel reports in addr_assign_type as random (1) or set by userspace (3) can differ on the next boot, so the identity can change. I want to return the current address right away only when addr_assign_type is "0", or when the file is missing or empty. Otherwise I keep the first such address as a fallback and go on to look for a stable adapter. If none turns up, I return the fallback rather than nothing, so a machine without a stable address still gets an identity and does not log the warning.

The header comment needs to describe this new rule. In the test table, the marker field should also accept "name=value" so it can write addr_assign_type. Tests need to pin down two cases. First, an adapter with type 1 and one with type 3 are both passed over for a later one with type 0. Second, with only unstable adapters, the result is the first adapter's address. The laptop fixture also gets addr_assign_type values for its wired and Wi-Fi interfaces.